The service context and the administration values are bound to the admin and app layers: they live under admin's domain and app's context folders, in the admin namespace. Tools, benchmarks and the command line should reach them as shared context without depending on admin.

Today this benchmark includes the service context from the app context folder. It declares its values as admin::AdminValues, which it then hands to town::adminContext. Other tools pull in AdminControls.h from the admin domain only to get that type, and they spell grades as admin::Grade. So anything that only needs a context to run a service drags in the admin module. The fix is to move ServiceContext and AdminValues into a neutral context location, with AdminValues and Grade in the plain project namespace. I prefer that to keeping admin:: aliases, because aliases would leave the dependency in place.

In this file the ServiceContext include changes and the admin:: qualifier is dropped from AdminValues. Every other user has to follow. That covers the CLI's OpenedDatabase, the admin store header and the other benchmarks, and probably the build's include paths too. admin::loadAdminValues stays in admin. A build of every target that uses these types, plus the existing service tests, should confirm nothing still names the old paths.